Opening the review page is scattered today. The review button opens the address itself, and the usage-statistics middleware takes a bare callback for the address. So there is no single place that opens the page, and tests cannot stub the browser. The review banner should also go away once the page really opens. I want one replaceable service for this, settable from the app environment.

Today the middleware gets a ReviewAddress callback and only uses it to decide whether the banner may be shown. The ReviewButton opens the page on its own through the environment's open-URL action. Nothing that opens the page tells the store whether it succeeded, so the banner stays even after the page opened. I'll put both halves, the address and opening it, behind one ReviewPageServicable. AppModelEnvironment gets a reviewPage slot for it. When that slot is empty, the program probably falls back to the page it was built with, opened in the desktop's browser. That keeps the app's setup as the single place where tests or other platforms swap it.

The middleware then handles ViewAction::OpenReviewPage itself. It reads the address, opens it, and dispatches the banner's removal only when the request came from the popover banner and popoverBannerGoesAfterAcceptance agrees. A missing address or a failed open must not remove the banner. The button becomes a thin store-backed view. The wiring where this environment is assembled still needs a look. Tests should use a fake page and cover each origin, with and without an address, with and without a successful open. They should check that nothing is opened unasked and that the "no address, no banner" rule still holds.